When a CobreBemX return import fails partway through, for example on an invalid date or a refused occurrence, the screen still keeps irregular-receivable rows from the titles read before the failure. Those rows can then be processed as though they were the whole file. A failed walk should leave no rows at all, while the occurrence codes already registered in the database still stay.

Right now ImportarCobreBemX runs the occurrence walk inside a TTransactionScope. On failure, the catch calls AdicionarIrregularesAdiados, commits and rethrows. That flushes the deferred irregular rows gathered before the failure into the datasets, so the user sees a partial result. The rows come from an incomplete walk: everything after the failing occurrence was never walked, and the file was never checked as a whole. So they should not be offered to "Processar" at all.

The fix is to drop what was read instead of flushing it, by calling DescartarLeitura in the catch. I still commit the transaction, because the bank occurrence codes registered on the way should persist, just as they would if each had been committed at once. The comment needs updating to explain this.

The tests should pin that, after an invalid date on the second occurrence, the original error message still propagates. cdsDuplIrregular, cdsOcorrencias and cdsTarifas should all be empty, and no messages should be shown. The screen-level test of a refused later title, where "Processar" reports that import is needed first, probably also belongs near the end-to-end cases.